The C++ sources for the deep-inspection report are formatted inconsistently. Some functions put the opening brace on its own line. Case labels sit flush with their switch, and several short bodies are broken across lines. A few statements that would fit on one line are split. This does not match the brace-on-the-same-line, indented-case style the project now wants, and it makes diffs noisy when anyone touches these files. Please bring the row-model sources, the report code, the generic row model and the related tests into that single consistent style. Behaviour must not change at all.

Today the row types DeepFolderRow, DeepDuplicateRow, DeepLeadRow and DeepLeadGroupRow each have a value(Role) that switches over the role enum and returns the matching field. DeepLeadGroupRow returns its leads wrapped with QVariant::fromValue<QObject*>. Each type also has a static roleNames() that maps the role integers to their QML names. These functions put the opening brace on its own line. The case labels sit at the same indent as the switch, and each case and its return share one line. DeepFolderRow::roleNames packs two pairs onto each line, while DeepLeadRow::roleNames already lists one pair per line. The file is simply inconsistent in itself and with the style the other sources are moving to.

The need here is purely about presentation. The project is settling on attached braces and case labels indented inside their switch. Short ifs and one-expression bodies should stay on one line where they fit. Longer stream chains and argument lists should be packed up to a wider column limit. The generic row model template and the report code show the same split. In the generic template, setRows, rowCount and data have the old brace style, and rowCount spreads a one-line body over several lines. In DeepReport, the anonymous-namespace helper pathBytes and the range loops that compute "largest" could each be one line. The test file also needs it, in its field helper and in the addRow chains of countedTexts_data. I want all of these to end up in one style so that later changes show only real edits.

I'm reformatting by hand in the same style across these files rather than making a partial pass. Fixing only the row file would leave the rest of the code looking different again. Reformatting is also the moment to be careful that nothing moves semantically. The switch in every value() keeps the same cases and return expressions, and still falls through to the default-constructed QVariant. Every roleNames() keeps the same role-to-name pairs. Apart from the attached opening brace, the only change in roleNames is that DeepFolderRow's list becomes one pair per line, like DeepLeadRow's.

The edge cases are the places where rewrapping could alter meaning. The first is the dangling if/else in the test toString for std::string. It is being split so the if branch and the else branch each sit on their own lines. Both branches must keep exactly their own statements. The second is the one-line `if (countChanges) emit countChanged();` in setRows, which must still be guarded by the condition. The third is the early `return {}` in data(), which must keep its full bounds check on index validity, row below zero and row at or past rows_.size(). None of the string literals in the tests change, including the expected texts like "1,234,567 entries examined · 0 inaccessible or unreadable" and the German-locale variant. Only their line breaks move.

Nothing else has to change functionally. The other files probably need the same pass for consistency, and a formatter config, if the project keeps one, should probably agree with this style. That is worth a look, but it is not a prerequisite. The headers declaring these row types do not change their interfaces.

For testing, nothing new is needed. The existing DeepTextsTest cases, including countedTexts and groupedCountsFollowTheLocale, should pass unchanged. So should the checks that read row fields through roleNames().key and data(). They pin down that every role still maps to the same name and returns the same value. Running the full test suite and a plain rebuild is what confirms the reformat is behaviour-neutral.